The SSSE3 and AVX2 line decoders do more work per line than they need to. Each load goes through several table lookups to classify its bytes and find their values, then two separate gathers for the high and low digits, then a shift and merge. This is the hot path of line decoding, so I want both decoders to use noticeably fewer instructions per line. They must keep their current results exactly: the same output bytes, and the same rejection of any line that does not match the canonical shape of lower-case hex pairs and spaces.

Today both vector decoders work the same way. For each byte, a shuffle on its upper nibble and a shuffle on its lower nibble look up class bits (digit, letter, space) from `nibbles`, and the two results are ANDed. That is masked with the class `expected_class` wants at that position, and a running `min_epu8` with `least` picks up any zero. A third shuffle looks up an addend by the upper nibble to turn the lower nibble into a value. Then two more shuffles per load gather high digits and low digits into separate registers. At the end a 16-bit shift and an OR merge them. On SSSE3 that adds up to five shuffles per load over four loads. The bit-splitting, with its shift and masks, is pure overhead.

My idea is to compute a byte's digit value arithmetically and check it by writing it back. The value is the smaller of `subs_epu8(c, '0')` and the wrapping `c - ('a' - 10)`. For '0' to '9' this gives 0 to 9, because the wrapping difference lands up near 217. For 'a' to 'f' it gives 10 to 15. I then look that value up in "0123456789abcdef" with one shuffle and compare the result against the original byte. A byte below '0' saturates to 0 and writes back '0', which cannot equal it. From 0xd7 up both differences are at least 0x80, so the shuffle zeroes the lane. Anything else, upper-case 'A' for example, lands on some digit other than itself. At positions where the shape wants a space, I OR in 0x80 so the lookup gives zero, then OR in ' '. That way a single `cmpeq` checks every lane of the load. It replaces two class shuffles and the per-position expected-class table.

For the output, I gather each pair's two digits side by side with one shuffle instead of two. Then `maddubs` with 0x0110 gives high*16 + low in each 16-bit lane, and `packus` narrows the two groups of eight into sixteen bytes. No value of a line that fits exceeds 255, so for such a line the saturation never clips. Shuffle indices of -1 give zero, so ORing gathers from different loads is harmless. I describe the gather in one `Gather` table type, parameterised by load offset, width and first pair, and I do the same for spaces with `SpaceLanes`. The SSSE3 and AVX2 tables then come from the same constructors rather than two hand-written table structs.

The tricky part is the overlap. The SSSE3 path loads at 0, 16, 32 and 37. The load at 37 must only contribute positions from 48 on, or digits already taken from the load at 32 would be ORed in twice. That is what the `from` argument handles. Pairs 0 to 7 sit in positions 6 to 28, so within the first two loads. Pair 8 starts at position 30, so load 1 contributes to both groups. For AVX2, each 128-bit lane gathers into the places of its own group, and the two halves are ORed together before joining.

The removed `nibbles` and `expected_class` might still be used by the masked-load decoder that follows. That needs a look, and it may need the same rework or its own copies. The callers' expectations, a bool for fits and 16 bytes written to `out`, stay the same.

Tests should compare both vector decoders against `lines_scalar`. Every byte value should be tried at every position of an otherwise valid line, covering upper-case hex, bytes just below '0', bytes around 0xd7 and 0x80, and a digit where a space belongs and the reverse. Tests should also cover valid lines of random digits, including 'f' pairs so that 0xff exercises the pack.